The stone catalogue is a file downloaded from the portal, yet the program opens it as if it had written it itself. That means views and triggers stored in the file can call functions with side effects or change the schema during any search. The stone data connection should refuse this every time it is opened, including when it is closed and opened again later, and a test should confirm it.

Today `openStoneData` opens the catalogue read-only and then checks that each of `DatabaseSchema::stoneTables()` exists. Read-only does not stop the file's own schema objects from calling functions with side effects while a query runs. The fix belongs in that same open path, straight after `db.open` and before the table checks, because `hasTable` already reads the schema. Doing it once at startup or only in the update check is not enough: `closeDatabases` closes both connections, and the next query opens them again lazily, so every open has to turn on defensive mode and set `trusted_schema` off. If SQLite refuses either setting, opening should fail rather than carry on quietly.

For the test, `PRAGMA trusted_schema` can go through the normal `GetAccessDataSetBySQL` path and should return a single row holding 0. Defensive mode cannot be read from SQL, so Dovra needs a small exported query for tests that reports both settings on the stone connection and returns false while it is closed. The test checks that false value right after `closeDatabases`, then forces an open with a count on `Sys_Country`. A data row that closes and queries again covers the reopened connection. The test then checks the pragma and the exported query.